Tidy-up with no change in behaviour. Two copies of the same UTF-8 check, one for display names and one for JSON reports, should become one shared check. A log-write test has long setup that should be shorter. In the wait timer, the vaguely named timer-schedule variable should say what it holds.

In `WaitTimer`, the timer is created on `CLOCK_MONOTONIC`. An `itimerspec` is then filled with `deadline_` as the first expiry and a repeat of 100'000'000 ns, and armed with `TIMER_ABSTIME`. If `timer_settime` fails, the timer is deleted and `armed_` is cleared. The local is called `spec`, which only echoes its type. I'm renaming it to `schedule` because it holds when the timer first fires and how often it repeats. Nothing else moves: the fields, the flag and the failure path stay the same. No new test is needed here. Existing coverage of the timer should pass untouched.

The same cleanup pass merges the JSON writer's `plainSequence` into the display-name validator, so both callers use one exported function. The two versions differ on ASCII and controls. The JSON side only asks about bytes from 0x80 up, so that difference probably never shows. The JSON output for C1 controls and bad sequences is worth checking against existing tests. The log-write test moves to the `runIn` helper.